Every solve that needs the copper weight or the Options panel currently looks up its controls by their form names, such as "RadioGroup4" and "CheckBox1", each time it runs. That scatters the name strings across the code and is fragile. The wanted outcome is that each page binds these controls once, when it is attached or built, and the solves read the bound controls.

Today ErEffectivePage keeps a raw Form* form_ and, on every SolveErEffective, calls CopperSelectionOf(*form_, ProgramOptionsForm(main_.app())). The free function then fetches RadioGroup6, RadioGroup4, RadioGroup1, Edit136 and Edit138 by name, and CheckBox1 on the options form. FusingCurrentPage and ConductorPropertiesSolver work the same way, and so do EtchFactorItem and IpcVersionItem. I want a small struct holding the five copper controls, bound once from the main form. CopperSelectionOf would take that struct plus the already-bound program-options controls.

In the page header I swap form_ for std::optional<CopperControls> copper_ and include the copper choices header. It has to be optional because the controls hold references and only exist once attach() runs, so attach does copper_.emplace(form). Solve dereferences copper_, so it must never run before attach. The same change is needed for the fusing page, the conductor-properties solver, the impedance controls and the diff-pair controls. A test should check that CopperSelectionOf still yields the same metric flag, item indexes, manual flag and texts as the name-based lookup did.